The unicode file tests and the volume-key tests each build the same sample note by hand. It has a title used as both the whole and the part condition, WORDPAD.EXE as the program, and a given body. The two copies can drift apart, and any new test file would need a third copy. The sample note should come from one place in the shared test support, next to the other helpers that tests already include. The tests should behave exactly as they do today, with only the duplication gone.

In the unicode file test there is a file-local `Note(title, body)` in the anonymous namespace. It sets TITLE and PART to the title, EXENAME to "WORDPAD.EXE" and TEXT to the body. The volume-key test file has its own `Note` that does the same four assignments and then also sets NOTEID to a fixed hex string. The two copies share everything except that last step. If one is edited, for example to target a different program or to fill another field, the other will quietly fall out of step.

The shared test support header already holds helpers such as `ReadBytes`, `WriteBytes` and the fake volume serial. I am adding one free function there that returns the WordPad note, named `WordPadNote` so the name says what the note is. The header now needs to include "data/TackletData.h" so that `CTackletData` is declared where the function is. I am not keeping a local `Note` wrapper in the unicode test. The call sites are few: the mixed-texts loop, the older-program edit case, the code-page-bytes case and the export case. Calling the shared function directly at each of them is clearer than an alias.

The volume-key test does need an extra field, so I am keeping its local `Note` there. It will start from `WordPadNote(title, body)` and then set NOTEID. This is better than adding an optional NOTEID parameter to the shared function, which would push one file's concern onto every caller. One thing to check is whether any other test still has a local `Note` or a similar builder that should switch over. I also need to confirm that the name `WordPadNote` does not clash with any symbol the test files already bring in.

No behaviour should change. Every field the old unicode-test `Note` set is set the same way by the shared function, and nothing else is touched. Because this is a pure refactor, the existing tests are the check: the mixed texts in each format, the usual-key edit winning, the odd code-page bytes kept as read, and the export round trip should all pass unchanged. The volume-key tests should also still see their fixed NOTEID on top of the shared fields.